When a dial or hang-up fails because the program lacks a right, the protocol shows only a bare code such as "Dialing error: 1". That tells the user nothing about what to ask an administrator for. The log should name the missing right and say where the README and man page explain it.

Right now TFormMain::Dial logs "Dialing error: %u" and HangUp logs "Error during closing the connection (Code %u)", and that is all. In the end-to-end test, the kernel backend refuses to bring the link down with EPERM, and the log shows only "Dialing error: 1" twice. The code is the only hint that a capability is missing. Each backend knows what a refusal means. For KernelLinks, EPERM means CAP_NET_ADMIN. The NetworkManager side probably maps its PermissionDenied name to the polkit network-control permission. So I want the backend to say which right is missing, and the form to add one more line after the error.

For the end-to-end test, that line comes after each "Dialing error: 1": "Connect and Disconnect need CAP_NET_ADMIN: see "Rights" in the README, or PERMISSIONS in quillmar(1).". Both redials show it. I compare the joined text so that a mismatch prints readably. Codes that are not a missing right must still get no hint line. The README and the man page need a section to match the names the line points to.